The folder-structure window builds its column of action buttons with a small helper that lives only in its own source file. It makes a text-only tool button that stretches across the column. Other windows now need exactly the same kind of button, such as the main window's program page, which is being filled in. Copying the helper into each file would let the buttons drift apart in look and sizing. The button should come from one shared place that any window can use. The folder-structure window's buttons must look and behave exactly as they do today.

Today the structure window defines a file-local knapFor(QAction*). It makes a QToolButton, sets the action as its default action, turns on ToolButtonTextOnly, and gives it an Expanding horizontal, Fixed vertical size policy. byggRedigerSide uses it for aDoBefore, aSlet, aOp, aNed and aGem. byggStrukturSide uses it for aStrukturmappe, aRedigerMappestruktur, aStrukturmappe1 and aDelete, and the two pages mix these with plain QPushButtons such as insertMappeKnap, opdaterKnap and visMappeKnap. The only problem is where the helper lives: nothing else can reach it, and the main window is gaining program-list work that will probably want the same column-of-buttons look.

The shared picture-button helper, billedknap, already sits in the kv namespace next to Handlingsbillede and handlingsIkon, and its header describes the main window's buttons. A text counterpart belongs beside it. I'll call it tekstknap, with a header comment saying it is a column-wide text button for an action. The header needs a forward declaration of QAction next to the existing one for QToolButton. The body moves across unchanged, so the buttons keep the same style and size policy.

In this file I include the shared header, drop knapFor, and call tekstknap at every place that used knapFor. nyKnap stays, because the plain push buttons are not actions. I assume this file already uses namespace kv or sits inside it, which billedknap users elsewhere suggest, but I should check that the unqualified call resolves. It would also be worth searching the project for any other local knapFor copies that could switch over. Ownership does not change: each button is handed to a layout, which reparents it.

There is no change in behaviour to test directly. A check could build both pages and confirm that each action button is a QToolButton whose defaultAction is the expected action. It should also confirm toolButtonStyle is TextOnly and the horizontal size policy is Expanding, so the buttons fill column 1 as before. The build itself confirms that the header compiles on its own with just the forward declarations.